Two screen states are left wrong after failures. When a send is refused, the last-record label shows nothing about the refused record. After a failed hunter start, Esc back to the sub-menu leaves the wrong guide text. Operators need both screens to tell them what happened and what they can do.

The abandoned-send test presses Enter, sees the single "CL2 1007" body go out, and then replies with a refusal. Right now the test checks only that the key mode returns to Normal and that the error label is hidden. Nothing checks what lblSendG[3] shows for the refused record. I want that label to carry the refused block and zone number with an empty time, "Block:1  ZNo:007  Time:" padded with blanks. The refusal path probably skips the label update, or clears it, so I need to check where the reply is handled. The check goes in right after Reply(refusal) and before the error is dismissed, so it sees the label as the refusal leaves it. The check's comment will say the record should show "numbered or not".

In the hunter failed-run test, pressing Esc lands on SubMenu. The guide label probably still holds the text from the failed run. Returning to SubMenu should restore the sub-menu guide exactly: select with numpad or arrows and Enter, Esc to exit, Clear for the next page. I'd assert the full string so any stale caption shows up.